The QuickSearchHotKey test has to build a lot of desktop plumbing by hand just to construct a StatusItemController: recording dialogs, a recording workspace, a fake login-item service wrapped in LaunchAtLogin, and a folder-resolver lambda, all fed into DesktopServices. This clutters the test and copies setup that other controller tests probably need too. The test should get a ready-made set of fake desktop services in one step.

Right now the test creates test::RecordingDialogs, test::RecordingWorkspace and test::FakeLoginItemService, wraps the login-item fake in LaunchAtLogin, and then builds a DesktopServices by hand. That includes an inline lambda taking an fs::path and returning an empty std::optional<fs::path>. None of this matters to what the test checks, which is that the stored Shift+Command+K combination opens and closes the quick search panel. It is pure noise, and it has to be kept in sync whenever DesktopServices gains or changes a member.

I want a single support fixture, FakeDesktop, that owns those fakes and hands out a DesktopServices through services(). The fakes have to live as long as the controller, because DesktopServices probably holds references to them. So the fixture has to be a local that is declared before the controller, not a temporary, and the test keeps it as a named local. Its default folder resolver should keep the current behaviour and return an empty optional, so the test's meaning stays the same. The FakeLoginItemService and RecordingDialogs includes are no longer needed here and give way to FakeDesktop.hpp. Other tests that build the controller the same way probably deserve the same cleanup. That still needs a look.